When a job is saved from the bid worksheet, BidDone is always set to "Y", even when the bid offers nothing: no equipment, no price, no total. A job whose bid holds only an introduction or notes, or a price that is nothing but blanks, therefore shows its bid as finished. The wanted rule is that a bid counts as done only when it offers something. Any save that writes the bid, from the bid worksheet or from another worksheet, should leave an empty bid not done, and should clear an earlier "Y".

Today `completionFlags(mode, currentForm, loadTotalShown)` returns "BidDone" whenever the current form is the bid worksheet, and `projectFields` writes each returned flag as "Y" on both insert and update. Nothing looks at the bid's content. This matters more now that the introduction is filled from Print Setup when a new job is made. A bid that was only opened already carries text, and a plain save would then mark it done. Another case is a save from the payback worksheet that also writes the bid, because the bid changed elsewhere. That save never touches BidDone, so a "Y" from an earlier save stays even after the user empties the bid.

I will put the rule in one place, a predicate `bidOffersSomething(const JobBid&)`. It is true when any of BEQUIPMENTNAME, BEQUIPMENTTYPE, BSEER, BPRICEEQUIPMENT, BPRICEOTHER or BTOTAL is non-empty after trimming. BINTRO and BNOTES are left out on purpose: a greeting or a permit note is not an offer. Trimming means a price made only of spaces and tabs does not count either.

`completionFlags` gets the bid as a new parameter, and for the bid worksheet it returns "BidDone" only when the predicate holds. Leaving the flag out is not enough, though. An earlier save may have stored "Y", and on an update the field would simply stay as it was. So I also need a way to clear it: a small `clearsBidDone(currentForm, parts, bid)`. It is true when the save comes from the bid worksheet or the written parts include `JobPart::Bid`, and the bid offers nothing. When it is true, `projectFields` writes BidDone as null on both insert and update. I thought about clearing inside `completionFlags`, but that function returns flags to set to "Y", and mixing a null write into it would blur its contract. When the bid is written from another worksheet and does offer something, I leave BidDone as it was. Setting it to "Y" there would claim a completion the user never made on that page. When the bid is not written at all, BidDone is not touched.

Every caller of `completionFlags` needs the extra argument. `projectFields` passes `source.bid`, and probably a `parts` value is already on the source. The existing worksheet-by-worksheet test has to give its job a bid that offers something, with a price of "4200", so that the bid-worksheet case still expects "BidDone".

The new test walks through one case per field that can matter: an empty bid, an introduction alone, notes alone, a price of blanks, and then each offering field on its own. Each job starts with BidDone already "Y". The test checks the predicate and the flags from `completionFlags`. For both AddNew and Edit it checks that a bid-worksheet save writes BidDone exactly once, as "Y" or null. A payback save that writes the bid should hold BidDone only as null, and only when the bid offers nothing. A payback save that does not write the bid should not touch BidDone at all.